When a GOST key signs through the Windows store, it hashes with its own GOST R 34.11 digest, not the one the request asked for. The answer still reports the requested hash, for example "sha256", so callers cannot tell which digest the signature really used. The signer should record the GOST digest it actually used, as OpenSSL's short name, so the answer can report it. For any other key, the requested hash should still be reported.

In signRaw, chooseHashAlgorithm picks an algId for the key. In signPkcs7Detached, the hash OID comes from GetHashOidByKeyOid based on the key's public key OID. For a GOST key, both paths end up on CALG_GR3411, CALG_GR3411_2012_256 or CALG_GR3411_2012_512, whatever was requested. Nothing keeps that choice, so WindowsSigner::getParametersForAnswer always puts the requested hash into the answer. I want StoreSigning to remember the digest it actually used. A small mapping from algId to OpenSSL short names (md_gost94, md_gost12_256, md_gost12_512) returns an empty string for anything else, and both signing paths assign the result to lastOwnDigest. The detached path first turns its OID back into an algId through oidToAlgId. The value is exposed through ownDigest(). An empty string means "the requested digest was used", so non-GOST keys need no special case. The assignment happens on every call, which overwrites any value left from an earlier signature.

On the answer side, setParameters drops a stale "hash" from params. getParametersForAnswer then inserts the requested hash only when the helper did not report one. Whatever carries ownDigest into params still needs a look. Tests should check that a GOST key reports md_gost12_256 (or the matching name) and that an RSA key reports the requested hash.